The distribution icon table and a couple of tiny helpers in the host OS code are awkward to read and edit. The table packs several id/code-point pairs per line in hand-aligned columns, and the long "opensuse-tumbleweed" entry already breaks that grid. Adding or changing a distribution means reflowing neighbouring entries, which makes reviews noisy. Some helpers are squeezed onto a single over-long line, unlike the rest of the file. I want one table entry per line and ordinary multi-line bodies for those helpers. Recognized ids, their code points and all behaviour must stay exactly the same.

Right now kMarks is a grid of mostly three entries per line, padded with spaces to line up columns. The grid is already broken where "opensuse-tumbleweed" is too long to fit and shares a line with "arch" alone. isSpace is a single line that checks six whitespace characters and runs well past a comfortable width. HostOs::isRecognized is also a one-liner returning whether findMark(lower(id)) is non-null. Nothing here is wrong in behaviour. The problem is only layout: any edit to the table shifts alignment for unrelated entries, so a one-distro change shows up as a multi-line churn.

I could keep the grid and fence it off from the formatter, but then every future addition still needs manual column alignment, which is the real pain. One entry per line gives a stable, diff-friendly shape and sorts cleanly by eye. For the helpers, expanding the bodies onto their own lines matches how the other functions in the file, such as trim and markFor, are written. It also gets isSpace under a sane width.

The main edge case is order. findMark probably walks kMarks linearly, so I keep every entry in its current sequence, including related ids like "opensuse" and "opensuse-leap". I also keep each code point exactly as it is: 0xF7BC for the Red Hat family and "ol", 0xE867 for the Arch family, 0xF3A4 for the BSDs, and the rest. The table keeps its 25 entries and its trailing comma. isSpace's set of characters and the short-circuit order stay identical. If the layout comes from a formatter setting, that setting probably needs a look too, and other files may reflow the same way. That should be a separate concern from this file's content.

Since behaviour shouldn't move at all, existing tests for markFor and isRecognized should pass untouched. A useful guard is a test that iterates the known ids, including the hyphenated openSUSE variants and mixed-case input through lower, and asserts each is recognized and maps to its expected code point. Unknown or empty ids should still yield nothing, so future reformatting of the table can't silently drop or alter an entry.